The test file for saving settings files does not match the project's formatting style, and neither does some of the code near it. Includes are out of alphabetical order: sys/resource.h sits between fstream and limits. Braced initializer lists and empty brace initializers have no inner spaces, and a continuation argument is aligned under the opening parenthesis. The formatter should run cleanly across these files, and the style should stay consistent, so that later diffs carry only real changes.

In this test file, sys/resource.h is included between fstream and limits instead of with the other sys/ headers. Four spots also break the style the formatter enforces. The mode loop in AReplacedFileKeepsItsMode writes its list as {0640, 0600, 0444}. The stat buffer is declared with a tight {}. The rlimit in saveOnAFullDisk is written small{64, 64}. In WritesPrettyJsonAndKeepsABackup, the second argument of the permissions EXPECT_EQ is aligned under the open parenthesis rather than given a fixed continuation indent. The other file needs the same treatment: operator-first line breaks for its || conditions, a signature broken after the opening parenthesis for takeDirectory, and spaced brace initializers. That points to a formatter configuration being applied rather than hand edits.

I am moving sys/resource.h so that it sorts next to sys/stat.h, and I am reformatting only whitespace. I add spaces inside the brace lists, turn {} into { }, and reindent the continuation line. Nothing changes in behaviour. The same modes are checked, and the rlimit stays at 64 for both the soft and hard limits. The SIGXFSZ and _Exit(99) handling is untouched. The risk is low because the reordered headers are system headers that do not depend on each other. To check the work, the tests should still build and pass unchanged, and running the formatter again should leave the file as it is.